The frame type, and the offsets into it such as the command byte, currently live in the networking module's `net` namespace. Yet the game server's sinks, the scenario parser, the replay tool and the dispatch state all handle frames without doing any networking themselves. Frames should come from a standalone wire-format module so these parts no longer depend on the networking layer just to name a frame.

Today the frame array and its offset constants are declared in net/frame.h, inside namespace net. A lot of code that never opens a socket still spells them net::Frame and net::kOffCmd. That includes the dispatch state's WatchSlots, the GameSink implementations' Send, the replay recording buffer and the scenario parser. The dependency runs the wrong way: the wire layout is a plain data format, and networking is only one of its consumers. I'm moving the type to wire/frame.h under namespace wire. LogFrame stays in net, since it really does belong to networking, but it now takes a wire::Frame and reads wire::kOffCmd.

I'm not keeping a `using Frame = wire::Frame` alias in net. That would let old spellings linger and would hide which code still reaches into the networking headers. Instead I'm doing the rename everywhere in one pass.

In this test fixture, the HandTest helpers Run, DealFrames and SentOf just change their element type. Their logic, including the f[3] == cmd filter and the Advance loop, stays as it is. Other fixtures change the same way: ClientTest::Push, TingWindows::NewFrames, TableCmdsTest::LastSent and Dispatcher::Faulty. FrameBuilder is probably convertible to the frame type, so it needs a check that it now yields wire::Frame.

Any include that still names net/frame.h has to be found and fixed. No behaviour changes, so the existing suite compiling and passing unchanged is the test.